When the viewer is given a long page, it cuts the whole page into parts before it shows anything, so the first screenful waits for the entire page to be read. The first part should appear as soon as it is cut, with the rest cut and appended later. A page whose tables turn out not to balance must still end up shown whole.

Today setLines calls cutForViewer, which walks every line of the body and builds a ViewerFeed with all its parts. Only then does it setHtml the first document and let the timer append the rest by index through m_nextPart, with isLoading comparing that index to the parts count. Cutting everything up front defeats the point of a small first part. So I am turning the cutter into a resumable object, ViewerFeedCutter. It keeps the table depth, the outer table line, the covered rows and the rows in the current part between calls. It hands out one part per nextPart call and, when a table is split, opens the next part by reopening that table.

The hard case is imbalance. The one-shot cutter could find it before showing anything. Now a table that never closes may only surface at the last part, after earlier parts are already in the document. So the cutter gets an isBroken flag. When appendNextPart sees it, it drops the parts and calls setHtml with m_lines joined by newlines. The viewer's state becomes a plain m_loading bool, which is cleared on a new page and when the cutter reaches its end. cutForViewer stays for callers that want everything at once. A test should take a long page, add an unclosed table just before the tail, and check three things: the viewer starts loading, and after it finishes the first and last rows appear exactly once, and the stray table's text is there.